A project file can be small on disk yet produce more than 256 MiB of generated code, for example with many separators drawn as wide as its longest text. Running `--generate` on such a file must fail with exit code 1 and the usual refusal message naming the file, as loading it in the window does.

Today the file reader itself refuses a project whose code would pass `kMaxCodeLength`, through `codeTooLargeProblem()`. I am taking that check out of `ProjectFile`, which keeps the text and file-size limits. The code's length becomes the code generator's check (codelimit), made by every caller that loads a project to show or generate it. `refusalMessage` keeps the wording the same whichever side refuses. The risk is a caller that forgets the check, and the command line's generate path is one of those callers.

So the command-line tests need a row for it. I build the project from one item of `kMaxTextLength` 'x' characters, followed by `kMaxCodeLength / kMaxTextLength + 1` separators. The test's comment says separators are as long as the longest text, so the file stays small while its code is not. That keeps the 128 MiB file limit from refusing it first, which would hide the missing check. The row expects exit code 1 and the full message: the quoted path, "is not a valid menu project", and the 256 MiB limit. The GUI load test gets a matching row.